Saving an INI file runs its own write-then-rename routine. Its temporary name is just the file name plus the process id, so a save that is cut short leaves a leftover that nothing recognises or cleans up. Any folders it has to create get default permissions, even when the file itself is meant to be private (it may sit beside mail). INI saves should go through the project's shared durable-write path, so that they get the same temporary-file handling and folder permissions as every other file.

Today TIniFile::Save creates any missing parent folders with fs::create_directories, which leaves their permissions to the umask. It writes to FFileName plus ".tmp" plus the pid through a TFileStream and fchmods the handle to the old file's mode, or to owner-only when FPrivate is set. It then flushes, renames over the target and fsyncs the folder. On any failure it removes the temp and returns false. The pid-based name collides if one process saves the same file twice at once. A leftover from a crash does not match the temporary pattern the shared writer uses, so the shared cleanup probably never removes it.

WriteFileDurably in platform/DurableFile.h already does all of this. It uses a mkostemp name, keeps the temp locked until it is placed, fsyncs, and surfaces close errors. So Save only has to work out the mode and hand over the text. I keep the stat of the old file: a replaced file keeps old.st_mode & 07777, a new private file gets 0600, and any other new file gets 0644. That last case is a small change, since before it got whatever fmCreate and the umask produced. Folders now come from ForceDirectories, which makes each missing level 0700 and leaves existing ones alone. I ignore its return value because a missing folder will make the write itself raise.

WriteFileDurably presumably reports failure by raising an Exception, so the catch now returns false. Tests should cover several things: a replaced file keeps its permission bits, a new private file and its new folders are owner-only, and a failed save returns false and leaves no temp file. I still need to check that out.Text() gives the same bytes, including line endings, that SaveToStream wrote before.